After Select All in the results outline, a Ctrl+click on one file should deselect only that file. Right now the selection does not behave that way: the whole selection, a group together with its files, should stay selected apart from the clicked row. Whether a row counts as selected, and which row is topmost, should follow the selection's ranges. A reload should still reselect only the one remembered row.

Today ResultsController uses a plain QItemSelectionModel. selectedItem() takes the current index when isSelected reports it selected. Otherwise it walks selectedRows() and keeps the row whose display position (group row, then file row or -1) is smallest. That works row by row, and it depends on how the stock model breaks a tree selection into ranges and answers per-row queries. The outline view selects group rows plus each group's files as separate ranges, and a toggle over that mix probably goes wrong. My plan is a ResultsSelectionModel subclass that keeps the ranges. The view should select everything as one range and toggle one row out of it. It offers isRowSelected, topmostSelectedRow and selectedRowsInOrder, all computed from the ranges. selectedItem() then shrinks to asking isRowSelected(current) and falling back to topmostSelectedRow(). The position lambda goes away, because ordering now belongs to the selection model and no longer has to be rebuilt in the controller.

The header has to change too. The selectionModel() accessor and the member type both become the new class, so views and tests can call the helpers. An invalid current index must give false, so the fallback runs. A test should select all groups and files and check that this gives one range and seven ordered rows. It should then Ctrl-toggle a middle file and check every row of the first group and two rows of the other group. The selected item should become the first group, and a reload should leave exactly one row selected. A view-level test should do the same with a real mouse click after selectAll.